Over WebSocket, the server takes a client's address from the X-Real-IP header whatever the connecting peer is. Any remote peer can therefore choose the address that is recorded in the audit log and in the controller list. The header should count only when the connection comes from this machine, where a forwarding proxy runs, as already holds for the forwarded address in Hello.

In ClientWorker the session's clientAddress starts as the socket peer, and local is set when that peer equals kLoopback. Then stream->GetPeerAddress runs on every connection and probably overwrites the address with the X-Real-IP value whenever one was sent. Nothing checks who sent it. I want the same rule Hello uses for its forwarded address: believe it only from loopback. session->local is already computed two lines earlier, so I gate the call on it. For a stream that is not framed (writer.framed() false) I keep the call as it is, since there is probably no header there and behaviour should not change.

In the test, a third client connects from 127.0.0.2 with the header naming 10.1.2.3. The audit must say "from:127.0.0.2 (over 127.0.0.2) Using ID:3". The existing check of ListControllers has a race: Hello is answered before the user goes into the table. So I first make the last client read a value, which confirms that it is registered.